When the settings file is found damaged, the recovery line reports "N settings recovered, M lost" as though M were exact. The loss is only known exactly when the last write left a count of what the file held. When no count exists, for example because the file was copied in by hand or written by an earlier version, the line can claim fewer losses than really happened. In that case the line should state only what is known: "at least M lost", or an unknown number when nothing can be told. The tests should cover files both with and without a noted count.

Today `settingsRecoveryLine` always prints `recovery.kept` and `recovery.lost` as plain numbers: "K settings recovered, L lost; ". As I understand the writer, each write notes its member count in the lock file beside `defaults.json`, and the loss is measured against that count. If no count was ever noted, `lost` falls back to whatever can be inferred from the damaged file, which may be smaller than the true loss or zero. The line then tells the user something that may be false.

I want the recovery to say whether its loss was counted, through a `lostCounted` flag on `DefaultsRecovery`, and the line to speak in three ways. With a count, it prints "L lost". Without a count but with a positive `lost`, it prints "at least L lost". With no count and nothing known, it prints "an unknown number of settings lost". I prefer this to omitting the number, because a lower bound is still useful to the reader. It also avoids guessing a total the file no longer shows.

The existing table test in `TheLineCountsTheLossAgainstWhatTheFileHeld` only checks the noted case. I'll run every case twice. One run leaves the lock file as the write made it. The other removes `defaults.json.lock` after `writeChoices`, so no count is noted, then damages the file. Each run gets its own folder, so the two runs cannot share a lock file or set-aside copies.

In the noted run, `lost` must equal the expected count, `lostCounted` must be true, and the line must read "K settings recovered, L lost;". The semicolon is included so "lost" cannot match a longer phrase. In the unnoted run, the only firm claim about `lost` is that it is no greater than the noted count, so I assert `EXPECT_LE`. Each case also gets the exact phrase it should produce:
- The file cut in half keeps 4 and knows at least 1 lost.
- The emptied file keeps 0 and must say an unknown number lost.
- The file past 1 MiB still reads "0 settings recovered, 9 lost;". Probably the choices after the large member can still be counted from the file itself, though I should confirm how the loss there is derived.

The damage kind, the kept count and the presence of a settings-file notice should stay as they are in both runs. The unreadable-file check after the loop needs a look to make sure it still passes once `lostCounted` exists. Other places that build a `DefaultsRecovery` need a look too, so the flag is set wherever a count really was used.